Saving a level and managing collections are tested one command at a time, but designers move between them: File, Save As through the save dialog's "...", or Level Management then Ctrl+S. Mixed paths like these can still write a level nobody meant, drop one, or touch the wrong file. Examples include a holder left in the list, renaming to another case of a name in use, copying onto an existing copy, the open level's own slot, and a collection with an empty slot before later levels. After any such sequence, every collection should hold exactly what the designer left.

Today the dialog tests in this file press one control and look at the lists. The command tests elsewhere call the model functions directly with scripted dialogs. One of them even rewrites the collection through a `whileOpen` hook to fake what management might do. None of these runs the real `SaveDialog` and `LevelManagementDialog` one after the other and then looks at the bytes on disk. The bugs that worry me sit between the dialogs. A guard may fire in one and be bypassed in the other. A holder may stop a command but not a wheel scroll on the file combo box. A case-insensitive clash may go unnoticed on rename or copy. A level that is open but untitled may still be treated as "not in the editor".

I want a single table-driven test. Each row is a short designer script. It starts from a fixed folder with Set.lvl holding A, B, C, Other.lvl holding X, and the designer's level "Mine" open. A `ScriptedDialogs` subclass opens the real dialogs. If a row has a management script, it runs that and presses Done, and the test follows with Ctrl+S. Otherwise the save dialog's "..." and Save are pressed. I considered extending the per-command tests instead, but they can't show that nothing else on disk changed. Hashing every file in the Levels folder before and after, plus whether the folder exists, does show that. Each row only lists the files it expects to change, with an empty record list meaning the file is gone.

The rows cover the cases I am unsure of. The Untitled level sits in slot 2: insert, delete, remove and move must all refuse with "Close the level in the editor". Paste over it and rename it must still work. A holder left behind must refuse the wheel, New and Copy. Delete with no collections must say "No level collections are present", and at most once. Rename must handle a name in use, its own name, a plain rename, and another case of an existing name. Copy must handle an existing copy answered No, answered Yes, and another case of the copy's name. A collection with a gap must be refused with "This collection has an empty slot". That gap case needs a model-side refusal: it reads the file, finds the first empty slot, and refuses if any record follows it, rather than letting management compact the file and lose levels.

For the Untitled rows to behave, the "level in the editor" check has to rest on the level number, not the title. The Delete test elsewhere moves that way too, comparing "A.LVL" with "a.lvl" and `LevelNumber` 1 against -1. Delete should also accept only collection files of the folder, so names like "notes.txt", "../Define.qdm" and "." must be refused. The designer-session test has to create its collection from inside management reached through the save dialog, via `ManageFromSaveDialog`. The Tab-walk test here needs an extra Set.lvl, so that the holder its walk leaves is not what decides which collection New and Copy land on.

Once the scenario test covers these paths, several narrow unit tests become redundant and can go. These are the in-editor command test, the title-follows-slot test with its `whileOpen` hook, the copy-replace prompt test, and the rename-refusal test. Keeping them would pin details the scenario test already checks through the files.

For each row the test checks four things. The folder's files equal the expected map exactly. The expected message, if any, was shown at least once. The no-collections message appeared no more than once. The window caption reads "(Unsaved)" exactly when `LevelNumber` is below 1, so the level's saved state and its title bar agree after every path.